When a config file has a class entry with no id, the class list page shows no row for it. Just opening that page and saving then drops the class from the file. Every entry the file holds should appear as a row and survive a visit and save unchanged.

Right now InsertRowAt splits the TAB-joined text into cells. It returns -1 without making an item when the list is empty or the first cell is empty. AddRow is documented the same way: an empty first cell makes no row. A class stored without an id loads as text starting with a tab, so it never becomes a row. Storing the page then writes back only the rows it holds, so the entry is lost. I'll drop that guard so any text makes an item, and update the header comment to say a row is always made and its index returned.

OnAdd returns early only on an empty or cancelled AskRow result, and a row like "\tx" still has an empty first cell, so the -1 check after InsertRowAt becomes dead code only once the guard is gone, and then it can collapse into SelectRow(InsertRowAt(...)). Other callers that test for -1 probably need a look. The test should open a file with one class lacking an id, check both rows appear, including the one with an empty first cell, then save and compare the bytes to the source.